When Esc closes the find bar, the bar currently hides before the focus has gone back to the input line. For a moment the keyboard focus can sit on a hidden window. Esc should return focus to the input line first and then hide the bar, so focus never lands on an invisible control.

The test for the find bar presses Esc and then waits until Focus() equals parts.inputEdit. Right after that it checks at once that IsWindowVisible(Bar()) is false. That check assumes the bar is already hidden by the time the focus is seen at the input line. The behaviour I want is the reverse: hand the focus back to the input line first, then hide the bar. If the hide happens first, the focused child is inside a hidden window for a short while, and keystrokes could go nowhere useful. The Esc handler in the find bar code needs to be reordered. That code still needs a look to see whether the hide is posted or done synchronously.

Once the order changes, the immediate visibility check can race. The hiding may come a moment after the focus is observed. So the test should wait for the bar to become invisible with WaitFor, with a message saying Esc should hide the bar, not assert it right away. The selection check and the typing afterwards stay as they are. They still confirm that Esc keeps the match selected and leaves the input line able to take text.